The two block evaluators, the one that runs a block in the current frame and the one that leaves each result pushed, each carry their own copy of the shortcut for plain assignments along with the fallback to the full evaluator. The copies have already drifted: only one explains why the shortcut is skipped while a tracer is active, and they handle pending state and trace events in differently shaped branches. I want both evaluators to take a statement through the same path, so that a fix or a tracing rule applied to one cannot quietly miss the other. Observable behaviour should not change.

Today each loop builds a `Cell plain` and calls `plain_assignment` unless `tracing` is set. On a hit, `eval_block_in_frame` calls `stack::keep_last(&plain)` and `eval_block_pushed` calls `stack::push(&plain)`. On a miss, both call `eval_expression`, passing `false` or `true` as the sub argument. In the in-frame loop, the checks for `pending` and the `event::expr` trace sit inside the miss branch. The only real difference between the two paths is where the result goes, and that difference already exists as the sub flag.

I plan to pull the choice into one always-inlined helper in the anonymous namespace. It tries `plain_assignment` when not tracing, falls back to `eval_expression` with the given sub flag, and otherwise hands the plain result to `emit(plain, sub)`. I still need to confirm that `emit` keeps the last value when sub is false and pushes when it is true, matching the two calls it replaces. I am keeping the helper inline so the hot loop pays no call cost. The tracer comment moves onto the helper, since it applies to both loops.

After this, the in-frame loop tests `pending` and fires `event::expr` after every statement, including plain assignments. That should be harmless. The fast path only runs when `tracing` is false, and a plain assignment probably cannot set `tracing` or `pending`, so both checks should stay false there. I should confirm that `plain_assignment` cannot start a tracer or leave anything pending. Tests should cover a block mixing plain assignments with other expressions, checking the final value in frame mode and the full pushed sequence in pushed mode. They should also cover a tracer started mid-block to check that it hears every later step, and an error or return mid-block to check that `current_block` is restored.